In the log viewers (data log, event log and SMS log), the Clean button asks "Delete Records?" before it wipes the stored records. An operator who presses Return or Escape at that question should never lose data. Only an explicit Yes should delete. Today nothing checks how the keyboard answers this question, so a wrong default button could silently erase a day's data or event log, or the SMS log. The wanted outcome is that Return and Escape both keep the records, in all three viewers, and that this stays true as the dialogs change.

Each viewer's Clean button (named Data_Clean, Event_Clean or bt_clear depending on the viewer) opens a message box with the text "Delete Records?". The existing tests can only answer such boxes by clicking a chosen button. That never shows which button is the default, or what Escape picks. The shared test helper is gaining a way to answer the next message box with a key press. It also records the texts of the box's default and escape buttons. I want the log viewers covered by that, as the main window and settings dialogs are. The production dialogs probably need their default set to No as well, and that still needs a look in each viewer.

I make the test data-driven over the three viewers and the two keys, so each of the six cases fails separately. For each case I register the device 10.0.0.7 and select it. I fill the viewer's log with three rows and work out the file that holds them. For data, that is the per-device, per-day database in the data directory. For events, it comes from event_thread::eventFile at today's date. For SMS, it is the single sms_log.db. After the keypress I check three things: the box was seen, its text is exactly "Delete Records?", and its default button is the translated "&No". Then I check that the records survived.

"Survived" needs more than the file still existing, because a clean might empty the table or drop it and leave the file. So I check that the table (data, log or sms) is still there and that the row count is still 3. I open the file through a dedicated connection named count_rows. Before removing it, I close it and clear the handle, so Qt does not warn about a connection still in use, and later rows do not inherit it. If the open or the query fails, the count stays at -1 and the comparison fails.

I compare only the default button here, not the escape button. Escape still has to keep the records, and the row count is what proves that. The helper closes the box if a key leaves it open. So a key that answers nothing cannot hang the test, but it would also delete nothing, and that would pass. That is an acceptable weakness, given the default-button check beside it.